The rcpreport tests are fragile across platforms. The broken-template test writes its doctored bg.doc in text mode, so on Windows the bytes can be mangled on the way to disk. The fake office log has the same problem. The --version test accepts any dotted number rather than checking the actual release version. The tests should write exact bytes and pin the real version string.

In CannotRunWithoutBackupRecordsTemplateOrOffice I build a template whose bookmark syrq is renamed to syrx and write it with a plain std::ofstream. That is text mode. A .doc is binary, so on Windows every 0x0A byte would get a CR inserted. The file would then fail for some reason other than the missing bookmark, and the expected message "报告模板中缺少书签 syrq。" might not appear. Opening the stream with std::ios::binary keeps the bytes exact. The fake office's logLine has the same issue with std::ios::app, so I add binary there too. That way the log lines end in a bare '\n' on every platform, which is probably what the tests that read the log expect.

The version check uses MatchesRegex with [0-9.]+, which lets any number pass, even a wrong one. Comparing out() exactly against "rcpreport (Velmora) " VELMORA_VERSION "\n" pins the real version. This only compiles if the test target gets the VELMORA_VERSION macro, so I still need to check that the build passes it to the tests.